When output goes to Word/ODF text documents, every text comes out in the same fixed style. The font family, size, weight, slant, underline, colour, background and alignment a text was given are dropped. Table cells keep some of that but are always set in DejaVu Sans. A text asking for monospace, for a named face such as Courier New, or for 14pt italic in a colour should keep those in the exported document. Generic families should become fonts every installation here has. Texts with no look of their own should stay exactly as they are now.

Today OdfSink's styles() writes a fixed set of paragraph styles: Body, Heading, HeadingBreak, PageTitle, Title, Note, Footnote and Break. Each comes from a small lambda, and each is hardwired to DejaVu Sans with a size and an optional bold or italic. When emitting items, PageTitle and Title call textLine with those literal names. Text, Other, Log and Missing pick Body, Log or Note. item.look is never consulted for paragraphs. cellStyle does read the look for bold, italic, underline, colour and background. Its text properties, though, always say DejaVu Sans, and its dedup key has no family in it. So the look's family and size are lost everywhere, and the family is lost in tables too.

I want a text's look to produce a style of its own, derived from the base it would have used. I'll turn the fixed style definitions into a table, kParaBases, with size, bold, italic, top margin, alignment and page break. A single paraStyle(name, base, look) then writes both the stock styles (with an empty Look) and the derived ones. That way the stock output keeps the same sizes, weights, margins and breaks as before. A derived style layers the look over the base: the look's alignment if set, otherwise the base's. Bold and italic are OR-ed. Underline, colour and background are added. The size is the look's, clamped to 4–72pt, or else the base's. lookStyle returns the base name unchanged when the look adds nothing. That matters because most texts have no look, and I don't want a flood of identical automatic styles. Otherwise it builds a key from base, flags, colours, alignment, size and family, and reuses a P<n> name if that key is already known. I could have made styles() enumerate looks up front, but the looks only appear while items stream in, so generating styles on demand and caching by key, the way cellStyle already does, fits better. I'll append the new styles to cellStyles_. I still need to confirm where cellStyles_ lands, probably among the automatic styles, and that it is written after the body is complete.

For fonts, fontName lowercases the family. Empty, "sans-serif" and "sans" map to DejaVu Sans. "monospace" and "mono" map to DejaVu Sans Mono, and "serif" to DejaVu Serif. A named family stays as given and is recorded in fonts_, so styles() can declare it in office:font-face-decls, letting the reader find it or substitute for it. Because styles() now fills in the font declarations from fonts_, it can't stay const. I need to check it is called after all items are emitted, or late-seen fonts would go undeclared. Family names go through esc, since they are arbitrary text.

Which items take a look: PageTitle and Title use their own base, and Text uses Body. Log and Missing keep their fixed Log and Note styles, and Other stays plain Body. textLine now takes a std::string style. On slides, the line-height check still compares against "Heading", which a derived P-name never equals. Headings don't pass through lookStyle here, so that behaves as before.

cellStyle gets the same font treatment. Since cells can now differ only by family, the family has to go into the key, appended after a separator, or two cells with different fonts would share a style.

The test should go through the real path. Export a Word document with three text blocks and have LibreOffice convert it back to flat ODF. Then read the effective style of each paragraph. "monospace; 14pt; italic; #112233" should come back as DejaVu Sans Mono, 14pt, italic, #112233. "'Courier New', monospace; bold" should come back as Courier New, bold. That relies on the look's family being the first named family, which is probably how the CSS is parsed upstream. A plain paragraph should stay DejaVu Sans and not bold.